Swapping the song's notifier between playback runs is unreliable. A notifier installed after one Play/Stop cycle is not always the one the playback timer calls, so end-of-song notifications can go missing, arrive twice, or hit a callback whose captured state is gone. Each run should notify only the notifier current at that time, exactly once.

The timer thread calls whatever notifier the song holds. SetNotifier replaces it from the caller's thread, and the timer probably reads it without enough synchronisation, or keeps a copy from an earlier run. So after Stop and a fresh SetNotifier, the timer can still call the old callback. In the new test that old callback captures a std::atomic local to a finished loop iteration, so it would touch a dead object. The fix has to make replacing the notifier and the timer calling it agree, for example by guarding the stored callback and letting the timer take a fresh copy under that guard for each call. The alternative of only swapping it while stopped would still need the timer to stop reading the old one. I still need to check how the timer currently captures the notifier.

The test loads a dense song at 400% tempo and runs three rounds. Each round installs a new notifier that counts kNotifyEnd, plays from 0 to -1, and polls up to 400 times at 5ms. After Stop it expects exactly one end, labelled with the round number. Finally it clears the notifier with an empty callback, so that empty case must also be handled without a call.